When a cable output has a class the rate tables do not know, or a satellite rate comes out below the safety margin, the computed rate limit goes negative. For an unknown cable class the raw value is -900 and the limit is -0.9 Mbit/s. That limit is later written to the module as an unsigned 16-bit word, where a negative value wraps to a huge number. The label would also show a negative speed. The limit should never fall below zero, and the label should then read "Limit of speed 0.00 Mbit".

Today computeRateLimit ends by subtracting kMarginMbit from rateLimit and kMarginKbit from rateLimitRaw with no floor. An output the tables know nothing of, such as cable class 0, leaves both at their initial 0, so the result is -900 raw and -0.9 Mbit/s. The existing test even records that as the expected figure. The same happens to the float limit when a real satellite rate is smaller than the margin. Because the raw value goes to the module as an unsigned 16-bit word, a negative number there wraps into a very large limit instead of meaning "nothing".

I'll clamp both figures at zero after the margin, using std::max with 0.0f and 0. That needs <algorithm> in the implementation file. I could reject unknown classes earlier, or return nullopt for them. But the function already returns a record for these inputs and callers probably rely on it. Flooring at the one place the margin is applied also covers every path that ends near zero, not just the cable branch. It leaves the module-field and display values consistent with each other.

The tests should pin several cases. Cable classes 0, 6 and 0xFF each give 0 raw and 0.0 Mbit/s, with the symbol rate and class passed through unchanged. Satellite at symbol rate 100 with MODCOD 4 works out to about 0.0989 Mbit/s before the margin. There the float limit floors to 0.0, while the raw figure stays at 61439 - 900 as the table expects. The cable class 0 row changes from -900 and -0.9 to 0 and 0.0. Finally, the label for an unknown class (cable class 7) must print "Limit of speed 0.00 Mbit", so no negative figure or "-0.00" ever reaches the screen.